English texts may now need a few non-ASCII punctuation marks, such as arrows and a middle dot. The test that keeps Japanese out of the English table rejects every non-ASCII byte, so it fails on these. It should still catch real Japanese, meaning kana, kanji and full-width forms.

In EnglishTextsAreTranslatedNotCopied, every byte of every English text must be below 0x80. That is pure ASCII, and it was a cheap way to prove that no Japanese string was copied into the English table. Now that English strings want symbols like "→" or "·", that rule is too strict. It flags punctuation that has nothing to do with Japanese.

I could decode the UTF-8 and compare code points against U+3000. But a byte test is enough. Every character from U+3000 up starts with a lead byte of 0xE3 or higher: kana, kanji, CJK punctuation, and full-width forms at 0xEF. Characters below U+3000 use lead bytes up to 0xE2, and continuation bytes run from 0x80 to 0xBF. So requiring each byte to be below 0xE3 lets the middle dot (0xC2 lead) and arrows (0xE2 lead) through, and still rejects Japanese. Four-byte sequences are rejected too, which does no harm. I'll explain this in a comment. The Japanese spot checks, such as ConfirmSend, stay exactly as they are.